The test helper that catches message boxes can only dismiss them with OK. It can also grab the command bar, which is a caption-less dialog. Tests need to answer Yes/No-style prompts with a chosen button, tell whether that button was offered, and leave the command bar alone.

Right now MessageBoxCatcher spins up a watcher thread. It finds visible "#32770" windows of this process, records each one's caption and text, and closes it by posting WM_COMMAND with IDOK. That is fine for an OK box. But a confirmation box in the app under test may offer only Yes and No, and then I can't pick the answer. The search also matches any dialog-class window, and the command bar is one of those, so the catcher may take it for a message box and post it a command. I'll add a WS_CAPTION check in findDialog so only windows with a caption are treated as boxes.

For the answer, I'll give the constructor an int parameter that defaults to IDOK, so existing callers keep working unchanged. It is stored in answer_ before the thread starts, which is why the member goes ahead of stop_. I'll look up the button with GetDlgItem and post a proper BN_CLICKED notification carrying that button's handle. The Box gets an offeredAnswer flag, so a test can assert that the prompt really had that button instead of silently succeeding. Tests should cover an IDYES/IDNO answer reaching the caller, and offeredAnswer being false when the box lacks the button.